The uninstall test for an installation laid out by this build's installer quietly skips whenever the game window binary or the installer helper is missing. A missing artifact should not make it pass unseen. It should always run, so a broken or incomplete build shows up as a failure.

Today RemovesWhatTheInstallerLaidOut checks whether ORBELLO_BUILD_DIR holds /game/window/cvob and /installer/orbello-install-helper. If either is absent it calls GTEST_SKIP, and the result looks clean. That guard hides exactly the case the test exists to catch: if the build stops producing those artifacts, nobody is told. The installation test in the other suite has the same kind of guard on cvob, and I am dropping that one too. I could keep the guard and report it louder, or turn it into a failure message. But both files sit in the build directory this test suite belongs to, so the simplest fix is to trust the build and let a missing file fail the test on its own.

The rest of the test stays as it is: the desktop's mimeinfo.cache in the menu folder is seeded and counted among others_. I should still confirm the test target depends on the game and installer-helper targets. If it does not, a clean build could run the test before those files exist.